A few lines in the scene-saving code run past the project's column limit, so the formatter check flags this file. The same thing happens in other files, for example with an include that is out of order. The code should pass the formatter with its behaviour and message text left exactly as they are.

In SaveScene, two lines build error strings by joining pieces. One reports that writing the temporary file failed after sink.Flush returns a nonzero error. The other prefixes result.error with "cannot save the scene to" and the quoted path. Both lines are too long, so the formatter wants them wrapped. The logic is fine. The only problem is layout, and the fix is to rewrap the lines the way the formatter itself would. I will not shorten messages or bring in helper variables, because either one would change the wording or the structure for no real gain.

The strings must come out byte-for-byte the same: the same fragments, joined with "+" in the same order. It is easy to drop a space in " failed: " or ": " when splitting a line, so I need to check those. Other files need the same kind of pass, such as the shortcut table report and the session include order. No test needs to change. Existing tests that check save error messages should still pass, and running the formatter again should report nothing to fix.